On an output with a fractional scale such as 1.5, the Wayland wallpaper looks wrong. It only knows the output's whole-number scale, so it draws at a rounded density and the compositor resamples the result, which makes it soft or wasteful. It should draw at the output's real density, with every box and sprite on whole device pixels, whenever the compositor supports fractional scaling. It should still work as before when the compositor does not. Separately, on KDE Plasma the desktop covers the background layer and hides the field. Users need a `--layer` option that takes `background` (the default) or `bottom`.

Right now LayerSurface holds a single integer `scale_`, copied from the output. It calls `wl_surface_set_buffer_scale` with that value, creates shm buffers of `size_ * scale_`, and multiplies each damage box by the scale. `SetScale` drops the buffers and marks the whole surface owed. `Configure` rebuilds `whole_` in logical pixels and sets `resized_`. The layer is hard-coded to `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND`. An integer buffer scale can only express whole factors, so at 1.5 the best I can do is draw at 2 and let the compositor shrink it. That is the root of the blurriness.

The fix uses wp_viewporter together with wp_fractional_scale_v1. The connection binds both globals and reports `FractionalScales()` only when it has both, so the surface never has to deal with having just one. When both exist, I create a viewport and a fractional-scale object for the surface before requesting the layer surface, and I listen for `preferred_scale`. Buffers then become device-sized with a nominal scale of 1. Damage is given directly in buffer pixels. The viewport destination is set to the logical size from configure, and I keep `destination_` so it is only sent when that size changes. Without the viewport, `wl_surface_set_buffer_scale` stays in use exactly as today. A new `Scale()` returns an OutputScale, whole or fractional. `BufferSize()` computes the buffer from the logical size through `BufferBox`, so rounding lives in one place, and painting, `CanPaint` and buffer allocation all read from it.

I considered an easier alternative: keep drawing in logical coordinates and scale the painter by 1.5. I rejected it because boxes would land on fractional pixels. A box meant to clear an old star could then miss the edge pixels the star touched, leaving traces behind. That is why the caller now builds a fresh FieldPicture in device pixels at `BufferDpi(Scale())` for each size and scale, and gives it the buffer size with a scale of 1.

Size changes and scale changes now both trigger the same work: recompute `whole_` in buffer pixels, drop the buffers, owe a full repaint, and flag the change. I'm merging them into a single `Reshape()` and renaming `TakeResized` to `TakeReshaped`, so the wallpaper code re-places its picture when the scale changes as well. `OutputScaleChanged` then only has to forward the new factor. There are a few edge cases. A preferred scale of 0 means nothing and is ignored. Before the first preferred-scale event arrives, the fractional path falls back to the output's integer scale times `kScaleDenominator`. After the preferred scale is known, a later change to the wl_output integer scale does not alter `Scale()`, so `SetOutputScale` and `PreferredScale` compare the scale before and after and reshape only when it actually changed. Teardown has to destroy the fractional object and the viewport before the layer surface and the wl_surface.

For the layer, the constructor takes a BackgroundLayer and maps `kBottom` to `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM`. Everything else maps to the background layer. The command-line side parses `--layer background|bottom` and passes it down through WallpaperMode and Wallpaper.

Tests should pin down the following. `Scale()` reports a whole scale without a viewport, and the fallback before any preferred event. A zero preferred scale is ignored. An output-scale change once a preferred scale is known causes no reshape, while a real scale change reshapes and owes the whole buffer. `BufferSize()` matches the BufferBox rounding at 120ths such as 180. The layer option accepts exactly the two words and rejects everything else with the "must be background or bottom" message.